The undefined-name search gives each finding its own copy of the word's text. An unknown word usually turns up many times, so a large document holds many identical strings. Findings of the same word should share one text, as navigator member names already do. The search should also find each procedure's owner number quickly when walking the document top to bottom.

ScanBuilder already shares repeated member texts through a private nested TextPool. It holds at most 4096 texts and skips any longer than 64 characters, so a document of only distinct names does not build a table that never pays off. findUndefined calls word.toString() for every finding, so each repeat of an unknown word is a fresh allocation. I'd rather not copy the pool into the undefined search. I'll move it into its own header, analysis/text_pool.h, with the same bounds and behaviour, and have both ScanBuilder and findUndefined use it. ScanBuilder's member just becomes the shared type. The hash helper still comes from NameSet::hash, so the new header needs that.

While I'm in searchUndefined: on every procedure change, ownerOf does a QHash lookup. ScopeIndex numbers owners in the order it indexes them. I'll keep a parallel m_ownerNames list and let ownerOf first try the number after the previous one, falling back to the table on a miss. lastProcedure is updated only for a non-empty procedure with a known owner, so ENDP does not break the chain. Tests should check that equal words in findings share data, that long words still come back intact, and that ownerOf returns the same number whether or not the hint matches.